DrawFrame builds its frame characters in two different ways. The corners and the vertical line go through one CP437 conversion, and the repeated horizontal line goes through another. The code should use one consistent way to turn each frame glyph into text, so the two paths cannot drift apart.

DrawFrame picks a row of kFrames by style. Its glyph lambda converts one CP437 byte through platform::Cp437Text on a one-character string_view. The horizontal run does not use glyph. It calls platform::Cp437ToUnicode on index 4, casting to std::uint8_t, and repeats the result with RepeatChar for x2 - x1 - 1 cells. That gives two conversion paths for the same table. Whether Cp437Text treats every byte exactly as Cp437ToUnicode does still needs a look. Even if it does, the duplication invites divergence.

I want glyph to take an optional count that defaults to 1. It should always go through Cp437ToUnicode plus RepeatChar, and the horizontal line becomes glyph(4, x2 - x1 - 1). A one-count RepeatChar should equal the single character. I will also add a short comment on kFrames' ordering: corners, then horizontal, then vertical lines. The style bounds check stays as it is. A test should draw each style 1 to 4 and check that the corners, edges and horizontal run are unchanged.